The chart's source text is kept as a wide string inside the parse result, and the picture path copies it into its "bpLt" chunk and then clears it in an awkward way. That wide form depends on the platform, and the parse result holds text it does not need. The text should be held only by the reader, as UTF-16. The picture's chunk should take it from there and free it before drawing starts, so long charts don't hold it during drawing.

Today processOpenedChart moves chart->sourceText, a std::wstring, into drawDocument. drawDocument builds the SourceChunk from it and then swaps it with an empty std::wstring, because assigning an empty string would keep the buffer. Now the ChartTextReader keeps the text as a std::u16string. So I pass the reader itself into drawDocument and build the chunk from reader.takeText(). The string that call returns is a temporary, so it is freed at the end of that statement, before ScoreRenderer runs, and the swap trick goes away. I could still pass an owned string by value. But the reader already owns the text, so handing over the reader is simpler and keeps the text in one place. The stats and check paths must not take the text. Only the drawing path should, and only once.

Other places follow. The writeChartPng and encodeChartPng overloads take std::u16string_view. The benchmark and the preview take the text from the reader. The test helpers return the taken text next to the parse result. Tests should check that the chunk still holds the chart's text and that the PNG is the same as before.